Every tick, each message list checks whether it is empty by comparing its first-message identifier against its own identifier. That identifier is held as a heap-allocated string, even though it always has a fixed length. With many queue objects ticking, this hot comparison should not reach through a separate allocation. The identifier should be stored inline. Callers should still be able to read it and copy it.

Today clsMessages keeps m_szGUID as a std::u16string initialised to 38 U+0000 characters. Attach assigns the incoming view to it after the length check against layout::kIdentifierChars. FirstMsg hands m_szGUID straight to ViewStringEquals for the empty-list shortcut, and ListGUID returns a const reference to the string. Because the length never varies, I want to store it in a fixed-size std::array<char16_t, 38>, value-initialised to zeros so the "38 U+0000 before Create or Load" state stays the same. Attach then copies the view into the array with std::copy. The length check still comes first, so the copy cannot overrun. It still runs before block_.Attach, so the identifier survives a failure.

ListGUID can no longer return a string reference. It returns a std::u16string_view over the array instead, and FirstMsg goes through ListGUID. I should check that ViewStringEquals accepts a view. Callers that stored the result in a std::u16string need an explicit construction, as in the linking-rules test. The other callers of ListGUID still need a look. A test should pin down that ListGUID matches the created identifier and that an empty list is still detected.